Several catalogue test files each carry their own copy of the same small helpers. These include a Symbol-to-id list converter, the lambda that turns a target name with hyphens into a valid gtest parameter name, and, in places, thread start-up and allocation-point reporting. The copies drift and add noise. They should be shared from one place, with test behaviour unchanged.

In this file, `ids` converts a vector of Symbol into a vector of uint32_t. The name generator for `INSTANTIATE_TEST_SUITE_P(AllTargets, TargetTables, ...)` copies `param.param.name` and replaces every '-' with '_', so "corvel-e" becomes a legal test name. The same `ids` body is pasted into at least two other test files. The same hyphen-replacing lambda also sits in the allocation-failure test. The threaded interning tests hand-roll a barrier, a thread vector and a join loop. Nothing is wrong functionally; it is just repeated.

I'll pull these into one shared test-support header. This file then includes it, drops its local `ids`, and has the name generator call `testNameOf(param.param.name)`. The helper must keep the exact mapping: only '-' changes, and every other character passes through, so existing test names stay stable. Keeping the shared helpers in namespace orvel is probably needed so the existing call sites still resolve. The test to watch is that parameterised names such as "corvel_e" come out the same as before.